The player's kites spin a full turn around their vertical axis in the "test" loop, which plays under everything else. The plane should fly steadily there and keep pointing where it is heading. It may bob gently but should not turn away. Ground characters should get only a slight bob.

In BodyMotion, the Test case rotates the body 360 degrees times u around the y axis. Every rig does this, flyers and ground ones alike. Because "test" is the loop laid under all other states, the player's kite keeps turning its nose away from its heading. The rotation is the problem, so I replace it. For flyers I add a slow bob with w * Cycles(0.5f, d), an offset.y of 0.03f * s. I add a small rock of 1.5 degrees on x and 2 degrees on z, phase-shifted so the two don't move together, and leave yaw at zero. Ground rigs get only a faint 0.008f * s bob at four cycles. Other rigs get no motion in this state. Idle probably also needs a check.

The test loads each hero kite's animation, "pc/hero_red", "pc/hero" and "pc/hero_silver". It samples the root joint's rotation curve at half-key steps for the "test" and "idle" groups. It turns +z by each sample and requires that the nose never drift more than 4 degrees. The small pitch and roll amplitudes stay well under that limit.